Restoring saved desktop icon positions under pcmanfm or pcmanfm-qt does not fully return the desktop to how it was saved. Those managers only remember a place for an icon the user has dragged; the rest they arrange themselves. A save therefore says nothing about the auto-arranged icons. If the user later drags one of them, a restore leaves it at its new spot, because nothing marks it as "was arranged by the desktop". A restore should put such icons back under the manager's own arrangement, so the desktop really looks as it did at save time.

Today `PcmanfmPositions::list` and `PcmanfmQtPositions::list` walk the groups of each monitor's key file and report only the entries that have a position, filtered by `inFolder`. A file on the desktop with no group is simply absent from the list. `write` takes only items with coordinates, sets their `x`/`y` or `pos` keys, and never removes anything. So the save/restore round trip has no way to express "this icon had no fixed place". The root cause is that these managers lay out everything without a group. An icon that gained a group after the save stays pinned, because restore only adds or overwrites groups.

I want two things. First, `list` should also report the files it found no place for. I'll enumerate the desktop folder per monitor, take every filename that no placed group named, sort them so the output is stable, and tag them with `monitorItemName(n, name)` like the placed items. These go into the third field of `DesktopItemList`. Second, `write` needs a list of names to give back to the layout. For each one that the same call does not also place, it removes the group from that monitor's key file and marks the file changed. A name that is both placed and in the lay-out list is treated as placed. A small helper that builds the set of placed names and splits the rest with `splitMonitorItemName` keeps both backends consistent.

Removing the group is the right mechanism because it reproduces the state the manager itself would have: no entry means automatic layout. I considered writing some computed position for these icons instead. I can't know where pcmanfm would put them, and pinning them would only trade one wrong state for another. For pcmanfm the group name may be stored raw or escaped, so I check both `name` and `pcmanfmEscaped(name)`. For pcmanfm-qt I use `qsettingsEscaped` and skip when escaping fails. I also skip reserved groups (`*` for pcmanfm, `General` for Qt), any monitor index at or beyond `monitors_`, and names outside the folder per `inFolder`. That way a stale or hostile saved list can't delete unrelated groups.

One behaviour change in pcmanfm-qt's `list`: today a missing per-monitor file is skipped with `continue`. That would hide every desktop file as unplaced for that monitor, which is exactly the state we need to record. So I'll parse an empty text when the file doesn't exist and still report a read error when it exists but can't be read.

Other backends don't have the concept. caja, nemo (via gio metadata) and xfdesktop keep a place for every icon, so their `write` lambdas accept the extra argument and ignore it. The `Setup::write` function type, every lambda in `setupOf` including the "gio is not installed" fallback, and `LinuxDesktopItems::setPositions` all gain the parameter. Both the write-before-stop and the write-after-stop paths pass it through. Callers and the interface elsewhere need the matching signature. The module probably needs to persist the unplaced list beside the positions file and drop any name that the saved map places.

A test should pin down that `list` reports an unpositioned file as unplaced and not as an item. It should also check that a lay-out request removes the group so the manager re-lays the icon out. The strongest check is behavioural. Give an icon back to layout and capture where it is drawn. Then move it, give it back again, and confirm it lands in the same place. Placed icons named in the same call must keep their coordinates.